Every source file that touches the program's data module defines its own private one-line helper that dereferences the module's current-instance pointer, and then calls that helper dozens of times. The routines that open stays, post advances, change a room's state and delete a stay's movements all do this, and so do the login dialog and the cash commands. I want these places to reach the program's single data module through one shared accessor that the module itself provides. That removes the copied helpers and any unchecked pointer dereference at the call sites. Behaviour must not change.

Right now each file's anonymous namespace holds `ModuloDados &dados() { return *ModuloDados::atual(); }`. Every query in this file goes through it: `ProximoReciboNumero`, `AbreHospedagem`, `LancaAdiantamento`, `gravaSituacao`, `MudaSituacaoQuarto`, `ExcluiMovimentoHospedagem` and `AlteraHospedeReserva`. So does `dentroDeTransacao`, which checks `Sql::inTransaction` before `AbreHospedagem`, `LancaAdiantamento` and `MudaSituacaoQuarto` are allowed to write. Through it the code reads the connection and also `DescricaoQuarto` and `LoginAtual`. The same helper is copied into the other routines file, the access dialog and the cash commands.

The problem is the duplication and what it hides. Each copy dereferences a pointer without a check, and each file decides for itself how to reach "the" data module. The program only ever has one data module in use, so the module itself should say how to reach it, and the call sites should only ask for it. Once the module offers a reference-returning accessor for the program's instance, the private wrappers serve no purpose and can go.

I could keep a local `dados()` in each file and just point it at the new accessor, which would keep the call sites short. I'm not doing that, because it keeps the very copies I want gone, and the next file would copy the pattern again. Naming `ModuloDados::doPrograma()` at each use makes the lines longer, but it says plainly that this is the program's module and not some local instance. In `AbreHospedagem` the room word reads `DescricaoQuarto` twice, which gives two calls to the accessor. That is cheap and the behaviour is the same, so I'll leave it inline rather than add a local.

There is one edge case in the other routines file. `direitoDoLogin` takes `login = dados().LoginAtual` as a default argument. A default argument is evaluated at each call, so it has to become `ModuloDados::doPrograma().LoginAtual` as well, or the file won't compile once the helper is removed. `AtualizaSaldoCaixa` writes to `SaldoCaixa` through the accessor, so the accessor must return a mutable reference and not a const one. The same holds for `RecusasDeSenha` in the access dialog, which is bound to a non-const reference. `dentroDeTransacao` must keep asking about the same connection the writers then use. Both now come from the one accessor, so the two can't drift apart.

Other things have to change along with this. The cash commands also carry a private `reais()` formatter. While I'm removing their `dados()`, I'll move that into a shared header and include it, so the two helpers stop being copied together. I still need to grep for any remaining `ModuloDados::atual()` dereferences in files I haven't touched, and check whether `atual()` itself still has callers or can be retired later. The new accessor's behaviour when no module exists yet also needs a look. Today each copy would dereference a null pointer, and a single accessor is the one place where that case should be handled.

Since behaviour is meant to stay the same, tests should pin down what the routines already promise. With no transaction open, `AbreHospedagem`, `LancaAdiantamento` and `MudaSituacaoQuarto` return nullopt or false and write nothing. Inside a transaction, `LancaAdiantamento` records `LoginAtual` as the login and returns the inserted id. `ExcluiMovimentoHospedagem` still refuses a stay that has advances. `AtualizaSaldoCaixa` updates the module's `SaldoCaixa`. A build-level check that no file still defines a local `dados()` would catch any copy that comes back.